The main window has no first-show handling and no "Change Settings" handling. It does not check the stored port name against the serial ports present, and it has no way to open the setup dialog. To support this, TTessel has to receive a port list and a setup dialog. The test rig in this file still builds the window with only a window and a port, so it has to keep compiling and driving the window.

Today the WindowRig builds its TTessel from the fake window and a FakeSerialPort alone, then sets the port name to "COM5". TTessel now also takes a PortList and a SetupDialog. The new FormShow uses them to check the port name against the ports present, and ButtonSetupPortClick uses them as well. So this rig has to supply both, and the simplest choice is the FakePortList and FakeSetupDialog fakes. I keep them as members next to `port`, because TTessel holds references to them. Declaring them before `fake` and `tessel` means they are built before the window and destroyed after it, so those references never dangle.

Nothing else in the rig needs to change. The other tests that build a TTessel directly get the same two extra arguments. Tests of FormShow and of the setup button can later script these fakes. For now the point is that the existing rig-based tests still compile and behave as they did. Whether the fakes' default state, such as an empty port list, matters for any of those tests still needs a look.